TStringList has two ways to replace all of its lines at once, Assign with a list of strings and SetText with newline-separated text. Assign duplicates SetText and adds API surface to keep up. The list should keep one way to replace its content wholesale, and its tests should still show that every change gives a new version.

TStringList::Assign resizes lines_, calls Changed(), then writes each given string over the storage already held. SetText already replaces the content from text split at "\n". The only other reason for Assign is that it reuses line storage, and AssignTwo reuses that storage too for the one case that seems to need it. So I am removing Assign from the header and the source. The AssignTwo comment says the storage is reused "as with Assign", so it has to change to just say the storage is reused. Any other callers of Assign in the project still need a look, and each would move to SetText.

In the VersionFollowsTheLines test, the two Assign({"a", "b"}) calls become SetText("a\nb"). The test must keep pinning down two things. A copy keeps the version it was copied from. Setting the same lines again still counts as a change and gives a new version, since the changes helper expects true after each SetText. I should check that SetText reports a change even when the text is equal, which the existing SetText step in the test already asserts.